The upgrades list (the scrolling dialog and each upgrade row) still reaches into the full concrete game object for everything it needs: the current profile, the upgrade table, fonts, the rotator/scaler, the random source and the boost-points HUD sprite set. That ties these widgets to the whole game class and its public fields, while the neighbouring screens are moving to narrower host interfaces. I want this code to depend only on the base game type and the screen-facing host accessors. Rows, bars, buy buttons and price icons should look and behave exactly as they do now.

Right now every entry point here calls TheGameOf to get a CTheGame and then reads its members directly. It reads m_pUpgradeManager for the table, GetCurrentProfile for the profile, m_Fonts[kGameFontSmall] for text, m_pRotatorScaler for the icon breathing, the arrow and the buy button, and m_pHudXPSet for the price icon. OnInitWidget also uses RandomValue to seed the icon phases. None of this needs the concrete game. It only uses the concrete class because that is where the fields sit. The other screens that are being reworked alongside this one, such as the upgrades screen proper, the play screen and its upgrades button, already get a CGameBase through ScreensGameOf and go through accessors. This file should follow the same pattern so the old header can stop being a dependency.

The mapping is mostly one-to-one. TheGameOf becomes ScreensGameOf, typed as CGameBase. The rotator field becomes GetRotatorScaler(), and the font array index becomes GameFontOf(game, kGameFontSmall). The two small helpers in the anonymous namespace, ProfileOf and TableOf, shrink to one-liners over CurrentProfileOf and UpgradeManagerOf. The HUD XP set has no home on CGameBase. It belongs to the screens host as GetBoostPointsIcon, so I'll add a third helper, HudXPSetOf, that goes through ScreensHostOf. The upgrade points dialog in the sibling file already reads the icon this way. I could inline the host lookup at the one call site in DrawButton, as that dialog does. I'd still rather keep the helper next to ProfileOf and TableOf, so all the "what this row needs from the game" lookups sit together.

Null handling needs care, because the old code was explicit about it. The old ProfileOf and TableOf returned null when there was no game. Composing CurrentProfileOf and UpgradeManagerOf directly over ScreensGameOf only keeps that behaviour if both accessors tolerate a null game. The way the upgrades screen passes a possibly-null game straight to UpgradeManagerOf suggests they do, but I still need to confirm it in their definitions. The same applies to GameFontOf. DrawTexts used to guard the font lookup with game != nullptr, and Draw now passes game through too. For the price icon, the old code read the set off a game already known to be non-null. Now the host can be missing independently, and then DrawScoreValue gets a null set. I need to check that DrawScoreValue copes with that. The dialog's PostDraw already passes null in the same situation, so it likely does, but that still needs a look.

Beyond this file, the includes change. The old aggregate header goes, and I add the base game, gameplay host, application data, progress host and screens host headers. Those are probably where the accessor declarations live. I'll also move ScoreValue.h into sorted position. Whether CGameBase really exposes GetRotatorScaler and RandomValue publicly is something the build will confirm, though the other screens using GetSpriteSetManager and SendMessage on it are encouraging.

The drawing arithmetic stays untouched. That covers the breath scale built from SCurve16 over the icon phase, the arrow placement, the button centre and scale, and the colour and alpha passed through. Only where the objects come from changes. The call that wraps differently after reformatting computes the same value.

For tests, I want the upgrades list to render the same as before. Icon phases should still be seeded from the game's random source. The "Max." label and the cost text should still use the small font. The buy button's price should still show the boost-points icon. I also want a check that rows constructed without a game or screens host attached return early instead of crashing in DrawTexts and DrawButton, and that ProfileOf and TableOf yield null in that case.